With the grid method, otbounds evaluates the cost about n² times. A long cost text combined with a large -n can therefore run for minutes before anything comes back. Such a request should be refused at once with a usage error that names the largest -n the cost allows, so the user can retry with it rather than wait.

Right now run_otbounds goes straight into the grid computation whenever use_grid is set. The only limit on opts.n is probably kMaxCells, and that limit ignores how expensive each cost evaluation is. The work grows with the square of n times the number of records in problem.cost.tree. A big tree is slow even when n looks moderate. Other parts of the project already keep to record budgets, such as kCheckRecords and kMassRecords in the checks, so I'll follow that pattern. I'll set a grid budget of about 8e8 records, roughly 20 seconds. The largest allowed n is then the floor of sqrt(budget / records), capped at kMaxCells so it never promises more than the existing limit.

The check goes before any bounds are computed. It calls progress.finish() so the progress display is closed, writes the -n message with the suggested value to err, and returns 2 to match the other usage errors. The LP path doesn't use the grid, so it stays unaffected. A test should pin down three things. A tree size and n just above the limit are refused with the suggested n in the message. That suggested n itself is accepted. A small cost keeps the kMaxCells cap.